The command sources mix two brace styles. Function definitions put the opening brace on its own line, while the rest of the code keeps it on the same line, and long calls wrap at a narrower width than the project now wants. The codebase should read in one consistent formatting style so reviews aren't cluttered by style noise and new code has a clear model. Behaviour must not change at all.

In this export command file, export_known_ext, export_same_file and cmd_export each open their function body on a separate line. Control blocks inside them already keep the brace on the line, so the file is inconsistent with itself. The io_export_file call in cmd_export is wrapped across two lines, which the wider column limit no longer calls for. The same pattern turns up in the ffmpeg helpers, the practice, history and songs commands. So this is probably a project-wide formatter setting, and I should change that setting rather than hand-edit one file. I then reformat every affected source in one pass, so the files don't drift apart again.

The edit is purely whitespace. Function braces attach to the signature, and the io_export_file call joins onto one line inside the same condition with the rename check. Its logic, the temporary ".lumora-export.part" name and the unlink on failure all stay exactly as they are. I need to make sure the reflow changes no argument order or operator grouping. There is nothing new to test. The existing build and export tests passing unchanged is the check, and running the formatter again should produce no further edits.